A host can set parameters from its own thread while the user-interface thread runs the frame's idle and draws. Changing a control's value, visibility, opacity or mouse state from that thread can corrupt the frame's list of areas to redraw, or race with the drawing. Views should be invalidatable from any thread, and the frame should stay consistent and redraw everything correctly.

Right now CFrame keeps dirtyRegion as a plain vector with nothing guarding it. invalidRect scans it and adds to it, idle swaps it out, and renderSnapshot clears it. Whenever CView::invalid runs off the UI thread, those accesses meet with no synchronisation, so the vector can be corrupted mid-reallocation. I'm adding a mutex next to dirtyRegion and taking it only around touching the vector. In idle that means the swap. In renderSnapshot it means the clear. In invalidRect I take it after the normalize/bound/empty check, so the covering scan and the append happen under one lock. collectDirtyViews and paint stay outside the lock, so a host thread never waits on drawing. The per-view dirty flag is already atomic, so one lock seems better than redesigning the queue.

Other places need changes too. visible, mouseEnabled and alphaValue become atomics, and setVisible and setAlphaValue use exchange so that only a real change invalidates. COptionMenu::setCurrent drops its extra invalid() call and relies on setValue. The headers have to say "any thread". The test hammers a knob and a menu from a second thread while idling. Then it checks that the knob ends up clean and that the menu index is 3.